Pressing Ctrl+M in an editor swallows the key but does nothing, so the macro pop-up never appears. Users expect Ctrl+M to bring up the macro menu right at the caret, so they can pick and run a macro without reaching for the toolbar's macro button.

EditorKeyDown returns early unless Control is held. For Ctrl+M it only sets swallow to true, and the comment says the key belongs to the macro pop-up alone. So the keystroke is eaten and no menu opens. The editor parameter is also commented out as unused. The main window now owns a TMacroHost, which holds the interpreter, the macro menu and the edit window, built in the constructor and filled by BuildMacroMenu at FormShow. That makes the host the natural place to open the pop-up. I name the editor parameter again and call MacroHost->PopupAtCaret(editor), which lets the host place the menu by that editor's caret. The header for macrohost goes into this file as well.

I keep the swallow so the editor never sees Ctrl+M as its own input. A test should pin that Ctrl+M shows the menu at the caret and is still swallowed. It should also check that Ctrl+E behaves as before and that M without Control does nothing here. One edge case still needs a look: whether the pop-up works before the menu has been built.